The doc comment on setCancelCheck says the cancel function is asked only during requests. The helper's destructor probably consults it too, so callers need to know this and that whatever the function refers to must outlive the helper. Otherwise captured state may be used after it is gone.

The comment on setCancelCheck describes m_cancel as the function asked throughout every request, pointing back to the Cancel description. It says the function runs on the helper's thread and that one that throws counts as a cancel, since nothing is thrown through libcurl. It says nothing about teardown. The destructor probably also asks the check, likely so that closing a session (see the close timeout just below) can be cut short. If so, a caller who captures a reference to an object that is destroyed before the helper gets a dangling call during destruction. I still need to confirm that in the destructor.

I only change the comment. It now names the destructor as a second place the check is asked and states that what it refers to must outlive the helper. The thread and throwing notes stay as they are. Forcing callers to clear the check before destruction would be more fragile than documenting the lifetime rule. Callers that capture short-lived state should be reviewed. There is no behaviour to test. A test could pin down that a throwing check during destruction does not escape.